The detail printer does not build: where the 子時 note, each 取法 convention line and the "取法見 --conventions。" hint should end with a newline, the character literals contain a raw line break instead. Each of those lines should end with a proper newline, without changing what is printed.

In printDetail, every place that should write a newline into `out` has a character literal split across two physical lines: an opening quote, a real line break, then the closing quote. A raw newline inside a character literal is ill-formed, so the function cannot compile. The same mangling leaves `if (conventions) {` on the end of the 子時 line, which makes the branch look like part of the `if (!note.empty())` statement even though it is a separate statement.

I will write each terminator as the escape '\n', move `if (conventions)` onto its own line, and join `} else {` so the structure reads as it behaves. The logic stays as it is: the note prints only when non-empty, the first convention line takes the 取法 prefix and the rest take kIndent, and otherwise the hint prints. A test should check that detail output with and without conventions has each of those items on its own line, and that there is no 子時 line when elevenPmNote returns an empty string.